The table view carries two unrelated jobs. It shows the log, and it also builds the clipboard text, writes CSV files and remembers the export's choice of ISO times and decimal commas. It also exposes internals such as the model and the frozen-columns overlay only so that tests can reach them. That makes the view hard to read and ties the tests to its private parts. Copy and Export to CSV should behave exactly as now, including the remembered time and decimal-mark choice. Their logic should live apart from the view, and the view should expose only what callers really need.

Today CMeterlog2View does the export work itself. In the constructor it reads Export/IsoTime and Export/DecimalComma from the settings into m_isoTime and m_decimalComma. SetTextFormat and GetTextFormat serve that choice. SelectionText calls TableText over DisplayedColumns and SelectedRows with a TAB format to produce the clipboard text, and ExportCsv writes the file. Because of this the view file pulls in the clipboard, QDir, QFileInfo, ExportDialog, the message box, path helpers, settings and the wait cursor. None of those concern showing the table. The header's context menu is also a long lambda inside the constructor. There is a small wart too: the comment about the user's layout order sits on m_decimalComma instead of m_forgetLayout.

I want one object that owns copy and export, call it meterlog2::view::TableExport, held by value in the view as m_export and constructed with a reference to the view. It reads everything it needs through the view's public interface: DisplayedColumns, SelectedRows, HasSelection and GetDocument. That is why those accessors stay public on the view. The view hands out the object through Export(), in const and non-const forms. Callers then write view->Export().ExportCsv(path, selectedOnly, error). I could have kept thin forwarding methods on the view, but that keeps the wide surface I am trying to shrink. Moving the remembered settings into the export object also puts loading and saving in one place instead of splitting them across the view's constructor and wherever SetTextFormat was called.

I also drop GetModel and GetFrozenColumns. The frozen overlay gets the object name "frozenColumns" so tests can find it as a child widget. ExportDialog's check boxes get object names for the same reason. The header menu lambda becomes the private method ShowHeaderMenu with the same behaviour: it ignores clicks outside the model's columns and on non-numeric columns, and emits PlotColumnRequested with whether "Add to the Trend" was chosen.

Member order matters. m_export is declared last and only holds a reference, so it must not touch the view while it is being constructed. The settings read should therefore happen in a way that does not call view methods that depend on members not yet built. I still need to check TableExport's constructor for that. Copy with no selection must still give empty text and leave the clipboard alone. A failed export must still leave no file behind. The callers of the removed methods, probably the main frame's Copy and Export commands and anything calling GetModel, need to move to Export() or to the model() accessor.

Tests should pin down the existing behaviour through the new entry point. A full export's header starts with "Log Type,Time,Ch1 Select," and ends with ",VAR Hours". A selected-only export matches the copied rows with commas. The clipboard matches after Copy. The frozen overlay, found by its object name, is visible by default.